The new Spots window also has to show the cluster's other lines, such as greetings and notices. Raw cluster text can carry control bytes and terminal escape sequences, and these would corrupt the display. They should be removed the same way spot parsing removes them, while ordinary text, UTF-8 and markup-like characters stay as written.

ReadSpotLine already strips control bytes and terminal escapes when it parses a spot, including escapes cut short at the end of a line. The non-spot lines the Spots window prints never pass through that code. I want one function, ShownText, that applies exactly the same stripping to any line, so the window and the parser cannot drift apart. The window probably renders plain text, so I must not escape or interpret `<b>` or `&`. Those stay as they are.

The test has to pin these cases. ANSI colour sequences and BEL go away. A tab becomes a single space. Other control bytes, DEL and CR are dropped. A sequence that is still open at the end ("\x1b[1;3") is removed, and so is a two-byte escape like ESC X. UTF-8 bytes such as "Grüße" must survive, so the filter cannot treat high bytes as control. A 3000-character line comes back whole, because any length cap belongs to the window, not to this function. The Spots window itself, with its menu command and F3, is tested separately in the main-window tests.